A game in the catalogue can only record its game file and its drives. Multi-disk sets with more disks than that, such as a six-disk Amiga title, lose every disk past the drives. Those extra disks need to be stored with the game, in order. They must show up among the game's full disk list and among the paths the catalogue refers to, so that missing-file checks and relinking see them. They must be removed when the game is deleted. Adding many games at once, each with its extra disks, must happen all at once, and a cancelled add must leave the catalogue unchanged.

Today `addGame` opens its own write transaction, inserts a row into tabella1, and commits. So there is no way to insert several games plus related rows atomically. I am splitting the insert into an `insertGame` helper that assumes a transaction is already open. `addGame` keeps its single-game behaviour, and a new `addGames` can open one transaction around many inserts plus their disk rows. It checks the progress for cancellation before committing and returns an empty id list if cancelled. The further disks go in a separate game_disks table rather than new tabella1 columns, because tabella1's shape is shared with exchange and export files. A catalogue without the table simply reads as having no further disks, and the table is created on first write.

Edge cases matter here. `moreDisks` on a catalogue that has never had the table must succeed with an empty list, not fail. `deleteGame` has to remove the game's disk rows explicitly, guarded by `hasTable`, because connections from other programs may have foreign keys off, so I can't rely on a cascade. `setMoreDisks` replaces the list rather than appending. `allDisks` orders the list as game file, then drives, then further disks. It probably skips empty drive slots, since the test game sets only gameFile and drive2 and expects exactly four entries. `referencedPaths` must include further disks so missing-file detection covers them.

The tests should cover several things. `moreDisks` on a fresh catalogue is empty. `addGames` with two entries, one of them a default Game with no disks, returns two ids. `allDisks` returns the four paths in order. `referencedPaths` includes a further disk. `setMoreDisks` replaces the list. After delete, one game remains and the replacement disk is no longer referenced. A separate test uses a progress that is always cancelled and checks that `addGames` succeeds with an empty list and the count stays zero.